If one of the cleanup signals arrives while a download's temporary file is being created, after the file exists but before its cleanup is armed, the process exits and leaves the partial file behind. Creating the file and arming its cleanup should act as one step, with no window for such a signal.

Today, DownloadFile::Open picks a random suffix and tries up to 16 times to create the temporary file next to destination_. Only once a file exists does the code arm the cleanup that removes it on a signal; I expect that arming comes later in Open, near DisarmCleanup's counterpart, but I still need to check where. If a signal in kCleanupSignals lands in the gap between creation and arming, the handler sees nothing armed and the file stays on disk. The fix is to block those signals for the whole create-and-arm stretch. Any pending signal is then delivered once the earlier mask is restored, and by then the cleanup knows the file.

I use a small RAII type, HeldSignals, instead of paired sigprocmask calls in Open, because the loop can end early or fail, and a destructor restores the saved mask on every path. It restores the earlier mask rather than unblocking, so nesting keeps working. Its scope has to cover the arming, so I must confirm the arming sits inside that scope. sigprocmask only applies to a single-threaded process; threaded use would need pthread_sigmask, which I should look into. A test should raise a cleanup signal while the signals are held and check that no temporary file remains afterward.